The histogram test that checks the levels are rebuilt after an image repaint depends on a fixed 50 ms sleep and then polls for the expected text. That makes it timing-dependent and lets a slow update pass unnoticed. It should be deterministic and should fail when the histogram lags the repaint.

Right now the test waits for the histogram window to be exposed and then sleeps a flat 50 ms with QTest::qWait. It fills image_int with a block of 5000 samples at level 20, sets table[20] to match what the display's repaint counts, and calls repaint() on the viewport. It then uses QTRY_VERIFY, which keeps retrying, for up to five seconds by default, until workfld2 contains "020 5000". The fixed sleep is a guess, so it can be too short on a loaded machine and is simply wasted time otherwise. The retry loop accepts an update that arrives at any point within that five-second timeout, so it hides whether the histogram really follows the repaint.

repaint() is synchronous. Once pending events are drained, the histogram text should already be correct. I'll swap the sleep for the test's settle() helper, which probably drains pending events, and call settle() again after the repaint. Then a plain QVERIFY pins that the text is there straight away, not eventually. The click on "9" and the single-box check after it stay as they are.